The test sources are not consistently formatted. Wrapped declarations, such as the function-pointer type aliases in the host registry test, break where the project's formatter would not. Reformat them to match the formatter's output, so that formatting checks pass and later diffs show only real changes.

In the HostRegistry test `ModuleSlotsRunTheirOperations`, the `TRegisterNamed` alias is split after `const std::string&`, with `IServiceFactory*` on a continuation line. The formatter instead breaks after the `=` and keeps the whole function-pointer type on one indented line. The neighbouring aliases (`TRegister`, `TUnregister`, `TUnregisterNamed`, `TResolve`) already fit on one line, so only this one needs to change. The same formatter pass probably also rewraps code elsewhere. In the module file-name helper it joins a short `if` with its `return` onto one line, and it repacks the `OnPaymentEntry` parameter list. That suggests a wider column limit, but I should confirm it against the formatter config.

This is whitespace only. The alias still names the same signature, so the test's casts and calls behave exactly as before. No new test is needed. The existing test should compile and pass unchanged, and the formatter check should report no diff on this file.